Several Vedic panel test files each keep their own copy of the same fixed "today" date (1 March 2027) and the same small helper that finds which sign's labels hold a given label. Only one copy explains why that date was chosen: it falls in the Ketu period and its Jupiter sub-period for the 1980 Delhi chart. If one copy is edited and the others are not, the tests quietly drift apart. The tests should share one definition of the date and the helper, with the explanation kept beside it, and they should behave exactly as they do now.

Today this test file defines its own `Today` as QDate(2027, 3, 1) in an anonymous namespace. A comment above it works out by hand why that day lands in the Ketu mahadasha (Nov 2022 to Nov 2029) and its Jupiter antardasha (Oct 2026 to Sep 2027), starting from the Moon at 28°01' Gemini. Every `showChart` call passes that date, including the dasha test that checks the running period is marked. The file also defines `SignHolding`, which scans the twelve entries of a ChartStyleInput's labels and returns the first sign that holds the label, or -1. The varga pages test repeats both the date and `SignHolding`. Its copy of the date has no explanation.

The trouble is duplication. The date is a fixture that several files rely on to agree, yet each file could change it alone, and the reasoning behind it lives in only one of them. The same kind of duplication shows up elsewhere in the codebase: the Unix epoch Julian day is defined separately in several sources, `ElementOrder` is copied into two CLI sources, and a CrLf string is kept inside one app test. I mean to clean those up in the same spirit. Each gets one definition in a shared header, such as vedic/LocalDate.h, the CLI header and ReportSamples.h. While I am in the transit page, I will also rename its local `DateText` to `ShownDateAt` so the name matches `ShownDate`.

I will give the tests a shared `VedicToday` in the common test support that already supplies `Delhi1980Chart`, `Child` and `PointCount`. The hand-worked comment moves with it. `SignHolding` probably belongs there too. Whether any remaining test in this file still calls it needs a check; if one does, it has to resolve to the shared copy. A fixed date still beats `QDate::currentDate()`, because the dasha and transit assertions depend on which period is running, and a live clock would make them fail over time.

`Cell` and `SignIn` are local to this file, so they stay in its anonymous namespace. The namespace stays too, now holding only those two. The value must stay exactly 2027-03-01. Moving it must not shift it, or the Jupiter sub-period assertions would change. I also have to make sure no test file ends up with both a local `Today` and the shared name, which would be ambiguous. Every call site in this file should use the shared name: the Moon nakshatra test, the node test, the dasha test, the KP test, and the classic ephemeris label test. The varga table test and the ChartsPage `VedicContext` construction in the varga file need the same change.

There is no new behaviour to test. The existing assertions are the check. The Moon still reads "28° 1' " in Punarvasu, the dasha page still marks the running period, "Transits" is still the last page title, and the ephemeris label text is unchanged. If all of these still pass against the shared date, the refactor has held.